The player grid is filled from the server's "status" reply by slicing each line at fixed character positions after a global text clean-up. That clean-up erases known words such as map names, "rate", "num " and "ping " anywhere in the text, so a player whose name contains one of them loses it. Layouts from servers without a guid column come out misaligned, and ports printed as negative numbers show wrongly. Each player line should be read by its structure across every known server layout. Names should keep their colour codes without padding, and addresses should be clean.

Today the header exposes Cleanup, which blanks out the map line, the column header, dash runs and a hard-coded list of words over the whole accumulated text. It also exposes RemoveBlanks, cut, which slices six fields at fixed offsets, and FillGrid and GetPlayers, which build a GridFill carrying rows, a player count string and a line count. There is also kMaxLineNumber, a limit tied to a 16-bit line counter. Because the clean-up is text substitution over the whole reply, a name holding "rate" or "mp_castle" is damaged. Fixed offsets assume one column layout, so the guid-less layouts break.

I am replacing all of that with parse, which returns a StatusTable of the map value and the rows, and with parsePlayerLine, which returns an optional row. The parser takes words from both ends of the line. From the front it takes slot, score, ping (digits, CNCT or ZMBI) and, if present, guid. From the back it takes rate, qport, address and lastmsg according to the layout. Whatever is left in the middle is the name, trimmed of padding and of the trailing colour reset. Three layouts are known: guid, classic and short. The column header picks the layout when it is present, and otherwise they are tried in order. Malformed lines return nullopt and are skipped, not turned into rows. Player counting and GUI text no longer belong here; the caller derives them from the rows.

The benchmark and MainWindow have to move to the new API, and any other callers of GetPlayers still need checking. Tests should pin down the following: names containing the old removal words survive; each of the three layouts parses; CNCT and ZMBI pings are accepted; a negative port becomes the real unsigned port; "bot" and "loopback" addresses come through free of colour codes; a CR LF line ends like an LF line; and a missing map line gives an empty map.